When the sweep journal folder can't take an entry (for example, a file sits where the folder should be), setting up a temporary output throws and the real output is never written. The journal only exists to help the start-up sweep, so it shouldn't cost the user their output. The output should still be written and committed normally, just without an entry. A setup that genuinely fails should leave no partial folder and no stray journal entry behind.

Today `TempOutput` treats the journal as part of its setup. When `dir / "journal"` is a plain file, the constructor throws `EngineFailure`, and the existing test even pins that down. That gets the priorities backwards. The journal entry only lets a later sweep find partial folders left by a killed process. Failing to record one should cost that entry only, never the output. This matters more now that callers probably pass a real journal where they used to pass none, as the preview's window writes and segment cache start to. So I want the journal write to be best effort: if it fails, the output carries no entry, `journalEntry()` reports none, and `commit()` still moves the bytes into place, removes `folder()`, and leaves the journal path untouched.

The setup failure that must still throw is the output's own. If its parent is occupied by a file, nothing can be written. Here ordering matters: if the entry is recorded before the partial folder is made, the error path has to remove that entry as well as any partial folder. The tests should pin both outcomes. The setup-failure test should scan recursively for `.korvel-partial-` names and check that the journal is empty. A second test should use an unwritable journal and confirm that the output is written, the journal file is unchanged, and no entry exists.